Answer judging counts UTF-16 units instead of characters. An emoji or any other character outside the basic plane counts twice, which skews the percentage score and the minimum-length check for answers that contain one. Each such character should count as exactly one, in every criterion and in the length rules, so scores match what the user actually typed.

Today the criteria work on QStringView. In tryEqualLengthCriteria, the length comes from a.size(), and positions are compared with at(i). A surrogate pair is therefore two positions: it inflates the length, can make a one-character slip look like two differences, and shifts the percentage. I want to turn each text into its code points once, into a char32_t buffer that usually stays on the stack because compared texts are short, and run every criterion on that view. Teaching each criterion to step over surrogates would scatter the same logic across all of them. A lone surrogate stays as one unit. PadRight has the same flaw, since leftJustified counts units, so it should count characters too.

The tests should pin the visible effect. An emoji plus four letters against the same text plus "b" should score 83.33 under criterion 6, which is probably the common-substring rule. Criterion 2 should still accept a single wrong letter next to an emoji. Four emojis and an "x" against five emojis should be judged wrong, probably at the minimum length. A compatibility ideograph typed exactly as it is stored should still be an exact match.